When the live camera stops delivering frames, the preview freezes. It stays frozen until the app is restarted, even while the camera screen is in front and nothing covers it. The camera source should be restarted on its own whenever it stalls while the preview can actually be seen.

Right now CameraSession owns a StillCamera and, in start(), wires the filter chain to the preview and calls startCameraCapture() once. If the source stalls, nothing notices, so the preview simply holds its last frame. I want the session to own a small watchdog that keeps an eye on the camera and restarts its source when frames stop. It should not live in the view controller, because the session already owns the camera. The watchdog must only act while the preview is visible, or it would keep restarting a camera that is hidden behind another screen. Only the controller knows that, so it passes a predicate: isVisible() and no presentedViewController().

With no camera, watchFrames() does nothing and watchdog() stays null. The watchdog holds a raw camera pointer, so it has to be destroyed before the camera. Members are destroyed in reverse order of declaration, so I declare watchdog_ after camera_. The header only needs a forward declaration. Tests should pin down that there is no watchdog without a camera or before watchFrames(), that a stall triggers a restart while visible, and that no restart happens while another screen is presented.